The command-line test driver for the Aztec library cannot exercise two library features. One is a message that already begins with its own structured-append header. The other is the per-run batch hooks, which hand each finished run of results to the caller while the threads go on. Without driver support, scripted tests cannot check how a caller-written header is encoded, or whether runs arrive in order with all their results final. The driver needs options that turn both on. For runs, it should print the run bounds and how many results in the run are final, ahead of the usual results.

readOption takes tokens like key=value and fills az::Options and az::BatchOptions. Today it knows ec, compact, layers, eci, fnc1, flag, gs1, init, seq, pictures, ecis and stop. stop installs a keepGoing that prints "stopped DONE" and returns false. The library now has Options::headerInMessage and the BatchOptions hooks onMade and onDrawn, but nothing in the driver sets them, so tests cannot reach those paths. "header" is a plain boolean that sets headerInMessage, like gs1 or init. Per the header's comment, it takes no sequence, so combining it with seq= is an error case worth testing rather than something the driver guards against.

For "runs" I install both hooks, since the driver does not know at option time whether it will run makeMany or pngMany. Each hook prints "run FIRST END FINAL" and returns true so the batch continues. For FINAL, I count results from 0 to end − first − 1 that hold a symbol (or PNG) or an error. The hooks are documented as called only once every result in the run is final, so FINAL should equal end − first. Counting rather than printing end − first is what lets a test catch a run handed over too early. The hooks leave results untouched, so the batch's vector keeps everything, and the ordinary per-message output still follows the run lines.

The Drawn struct has to be declared before BatchOptions for onDrawn's signature, which is why it moves up in the header. A test should pin down the following. Runs cover the messages contiguously and in order. FINAL matches the run length. With stop present, each run line comes before the "stopped" line, because the hook is called ahead of keepGoing. The usage comment at the top needs the two new options described.